The status report's "last routine step" shows only a terminal's single newest SiteStep row, for whichever step that is. It does not show how the last nightly run as a whole went. The report should show that run: when it finished, who ran it, each step's result, and whether all of them were ok.

Today readSiteSteps goes through every SiteStep row. It keeps the newest collect row as the terminal's last collection, and the newest row of any step, prefixed with its step name, as lastNightly. So if the clock step ran last, lastNightly says "clock: ..." and nothing about collection or names. Its ok flag reflects one step rather than the run. Only the nightly run collects, so I can rebuild the run from the steps. I take the newest collect step per terminal, then the newest clock and names steps, counting only those not older than that collect. The run's time is the latest of those steps. Its ok holds only when all of them are ok. Its result joins "step: result" parts with "; ", starting with collect.

I ignore step names other than these three. A terminal with no collect step gets neither a collection nor a nightly entry from SiteStep. Clock or names steps that come before the collect belong to an older run, so I leave them out. The header comment and the status line label become "last nightly run". The line example in the header also gains a "last nightly run ..." part. This needs stepName and Step, which probably come from the site run header. In the test, for terminals that collected successfully, lastNightly's result should start with "collect: ok".